Hybrid synthesis is slower than it needs to be on frames where only the lower part of the spectrum carries data. For subbands above the nonzero limit it still builds and adds an all-zero transform just to release the stored overlap. The final clearing of the output above the active subband count tends to compile into one small library call per output slot. Both should become cheaper. The decoded output and the overlap state carried into the next granule must stay bit-for-bit identical to what the decoder produces today.

In MP3_HybridSynthesis, every subband below the loop's bound goes through overlapAdd. For those at or above `limit` the code first zero-fills the scratch buffer `z` with MP3_FillWords over kTransformSamples words. It then runs the same overlapAdd as a real IMDCT result would get. After the loop it writes zeros to every output position from `count` up to MP3_SUBBANDS, walking slot by slot with the subband in the inner loop. Each slot's run is short and contiguous, so compilers are likely to lower it to a memset call per slot, which costs far more than the stores themselves.

For a zero transform, overlapAdd's work collapses. Each output sample is just the stored overlap value, negated with wrapNeg on odd slots of odd subbands, and the new overlap is the upper half of `z`, which is zero. I'll add a small flushOverlap that does exactly that. The `sb >= limit` branch calls it, and overlapAdd stays on the two IMDCT paths. That skips both the fill of `z` and the additions. MP3_FillWords is then no longer used here, so the words.h include can go. I still need to check overlapAdd's sum, which is probably a wrapping add, to confirm that adding zero really leaves the overlap value unchanged. Otherwise the result would not be identical.

For the tail I'll swap the loop order. For each subband from `count` upward, 18 strided stores go down its column, unrolled. An empty asm statement on the column pointer stops the compiler from seeing the whole thing as a memset-shaped pattern. An explicit memset on whole slots isn't a good fit either, because each slot's run is short, which is exactly the cost I want to avoid. When `count` equals MP3_SUBBANDS the tail loop simply does nothing.

Tests should compare output and overlap against the current behaviour bit for bit. The cases to cover are granules where `limit` is below `count` with nonzero overlap carried in, odd and even subbands in the flushed range (for the sign flip on odd slots), and mixed and short blocks. They should also check that the overlap is cleared, so the following granule decodes the same as before. Finally, they should check that every output sample from `count` up to the last subband is zero.